Converting text between legacy code pages and Unicode is slower than it should be. Every conversion for a code page other than UTF-8 goes through glibc's iconv on each call, even for the plain one- and two-byte code pages where each character is a simple mapping. Converting UTF-8 to or from such a code page also goes through a temporary UTF-16 copy of the whole text. These conversions sit on hot paths, so they should be much faster. The output, including "?" for unmappable characters, U+FFFD for invalid input, counting mode and loss reporting, must stay exactly as it is.

Today every known code page other than UTF-8 is mapped to an iconv name, and each thread caches a pair of descriptors for it. Each call to MultiByteToWideChar or WideCharToMultiByte then resets the descriptor. It loops over iconv, checks errno for EILSEQ, EINVAL and E2BIG, and inserts U+FFFD or a "?" by hand. When the caller is only counting, it pushes the output through an 8192-byte scratch buffer. A byte-to-byte conversion does this twice. The caller in the other file first builds a std::vector of UTF-16, recounts when that is too small, and then converts again from UTF-16.

For most code pages this cost buys nothing. A code page with one or two bytes per character and no shift state is a fixed mapping. A lookup table could do it in a tight loop. I want the table built from glibc's own descriptors, using LeadBytesOf to know which bytes start a pair. That way the results match what iconv produces now. Writing the mappings by hand would not guarantee that. Some code pages still need iconv: UTF-16 and UTF-32, UTF-7, the ISO-2022 family, GB18030, the EUC variants, and the ones with combining characters (CP1255, CP1258, T.61, ISO 6937). So I tag each entry in the code page list as a table or a stream shape instead of guessing from the name. The iconv handle and the two iconv loops move into their own header, so that the table builder and the stream fallback can share them.

A Converter object replaces the descriptor pair. It always opens both descriptors, and when the shape allows it, it also builds a CodePageTable from them. The converter counts as usable only if both descriptors are valid. The per-thread cache stays, now keeping the table as well. Building a table takes a moment, and keeping it per thread avoids locking. The cost is one table per thread per code page in use, which I accept.

For byte-to-byte conversion I add a direct conversion between two code pages. When one side is UTF-8 and the other is a table code page, it converts in one pass, in whichever direction is needed. Every other pair goes through UTF-16. For that path, a buffer of one unit per source byte fits every code page except the stateful ones. When the first attempt returns 0, I count and retry. The caller's BetweenByteCodePages then becomes a single call that passes the loss pointer through as before, so NoLossReportCodePage still decides whether loss is reported. The direct pass has to decode ill-formed UTF-8 exactly as Utf8ToUtf16 does, one U+FFFD per bad sequence. That is why the strict UTF-8 decoder and encoder become shared functions, and probably what the table's FromUtf8 and ToUtf8 should call.

Several edge cases need care. usedDefaultChar must be cleared first and set only on a real substitution. Counting mode passes a null output and must give the same total as a real conversion. When the buffer is too small, the result must still come back as 0 through Fit. A lead byte cut off at the end of the input must give U+FFFD just as iconv does now. Whether a zero-length source can reach ThroughUtf16 depends on what BadArguments accepts, and I should check that.

Tests should compare each table code page against the iconv path. In the to-UTF-16 direction that means every single byte and every lead/trail pair; in the other direction, every BMP unit, including lone surrogates. They should pin down "?" and the usedDefaultChar flag, U+FFFD for invalid and truncated input, and counting against real output. They should also check that UTF-8 to CP932 and back gives the same bytes and loss flag as the route through UTF-16, and that a stream code page such as ISO-2022-JP still ends in its initial shift state.